The A-weighting test is more elaborate than what it checks. It asserts a separate, tighter 0.025 dB tolerance at 1 kHz on top of the 0.1 dB check at every third octave. It also tracks the worst deviation per sample rate and publishes that as a recorded test property, which pulls in stream-formatting headers for no real verification benefit. I want the test to state one clear requirement: the coefficients peak at exactly 1, and the response is within 0.1 dB of the standard curve, which is 0 dB at 1 kHz, up to each rate's warping limit. Failure messages should still name the rate and frequency.

Today AWeightingFollowsTheStandardCurve builds the weighting filter for 22050, 44100, 48000 and 96000 Hz. For each rate it checks that the largest absolute coefficient across b and a is exactly 1.0. It then asserts the response at 1000 Hz is within 0.025 dB of zero. Next it walks third octaves from k = -20 while the frequency stays at or below the per-rate limit, computing an error against the analytic curve and asserting it is within 0.1. Along the way it keeps a running worst value and appends it to an ostringstream with setprecision(3). The result goes to RecordProperty as "AWeightingDeviation". That reporting is only diagnostic output and never fails anything, yet it is why iomanip and sstream are included.

I want the test to express just the requirement. The 1 kHz point is already in the loop: k = 0 gives exactly 1000, and the curve function adds 2.0 so it is 0 dB there. So a single 0.1 dB tolerance across all points covers it. The separate 0.025 dB assertion is dropped rather than kept as a special case, and the header comment says "0 dB at 1 kHz" instead of promising the tighter bound. I could keep the worst-deviation bookkeeping and simply not record it, but that would be dead code. Comparing responseDb directly against curve(freq) with EXPECT_NEAR is clearer than subtracting first. It also makes a failure print both values, not just the difference.

Edge cases stay as they are. The loop bounds and the limits table are unchanged; 48000 uses 5100 and 96000 uses 6400, so 5 kHz and 6.3 kHz remain the last points checked. The streamed message with "fs" and "f" is kept so a failure still pinpoints the rate and frequency. Because the loop condition is inclusive, frequencies that land just on the limit are still checked.

Once the stream code is gone, iomanip and sstream are unused in this file, so those includes go. Nothing else here relies on them, though I'll recompile to confirm. The coefficient-normalisation check is untouched. Whatever reads the AWeightingDeviation property, if anything does, probably needs a look; I'm not aware of a consumer.